When a column is dragged to a new place in the grid, the real grid does not keep its column order list in step with the move. The test suite works around this with its own subclass. Column moves should keep the order list correct by themselves, so the column-order tests can run against the plain grid.

The order tests use a subclass, TOrderKeepingGrid. Its ColumnMoved override snapshots GetColumnOrder()'s values and works out the real indexes of the source and target display columns. It then calls the base ColumnMoved. If the list came back unchanged and both indexes are inside its Count, it moves entry RFrom to RTo itself. So the tests pass whether or not the core keeps ColumnOrder, which means they never show whether the core does.

I am giving TDedOzovedUrad its own ColumnMoved and RowMoved overrides in a file for column and row moves. That file also holds sort-index renumbering, a guard against moving a row onto a fixed-last-row footer, and the synced-move flag for the partner grid. Once the grid keeps the order list itself, the workaround only hides regressions. The fixture TFiveColumns should build the plain TDedOzovedUrad, and the subclass goes away. The tests then have to pin down the mapping the workaround encoded: after a move, entry RFrom ends up at RTo and the other entries keep their relative order. Moves to the first and last column are worth covering.